Saved window places misbehave in several ways. A window saved with its title bar above the screen, or almost entirely off the left edge, comes back where it cannot be grabbed. On a desktop whose left monitor lies left of the origin, the off-screen check measures against a screen that starts at (0, 0). A damaged stored size of zero or less is used as it is. Dialogs that have never been saved open wherever they happen to land. Windows should always reopen reachable, on any monitor layout, and should first appear next to the window that owns them.

Today INIWinLoad takes only the virtual screen's width and height. It resets Left (Top) to 0 when the edge plus 32 reaches that width (height), and it reads the stored Width and Height for sizeable windows without checking them. So the screen is assumed to start at the origin. A window on a monitor at negative coordinates is measured against the wrong bounds. A top of -40 or a left of -5000 passes straight through, and a saved size of 0 or -7 reaches the window.

I will add an overload that takes the virtual screen as a full TWindowGeometry and keep the width/height form as a thin wrapper with origin (0, 0), so existing callers still work. The reset rule will compare against the screen's right and bottom edges and reset to the screen's left and top rather than to 0. A width or height below 1 falls back to the current size. Then I clamp with a separate KeepTitleBarOnScreen. It makes the least move that brings the top edge no higher than the screen's top and leaves at least 32 pixels of the width visible. It only moves the window and never resizes it. The clamp's right and bottom bounds match the reset rule, so the two cannot contradict each other. A window narrower than 32 pixels must not end up left of the screen.

Dialogs need two more pieces. INIWinSaved reports whether both Left and Top are stored; reading leaves empty entries, so it has to test for non-empty values. PlaceBeside puts a window level with its owner's top: to the right, else to the left, else at the screen's right edge, and always on the screen. The header comments should state that Left/Top mean the outer frame and Width/Height the inside. Tests should pin down each clamp case, the negative-origin desktop, damaged sizes, partial saves, and every placement fallback.